The item-definition tests reach into the main form's internals in ways that no longer fit how the form is organised. They assign the current log file and the modified flag directly as fields. They call a log-entry helper through the data-source class. They flip options by ticking checkboxes on the Options dialog. They also build item XML with their own private copy of a file builder that other diary tests need too.

The tests should set options as plain values and change the log file and unsaved state only through the form. They should also share one item-file builder, so they exercise real behaviour rather than dialog wiring.

Right now the fixture writes `form->CurrentLogFile` and `form->LogModified` as if they were plain members. It adds unsaved entries with `HNodeDevXCDataSource::AddLogEntryNode`. For options it goes through `OptionsForm`: `SetExcludedItemFiles` for the exclusion memo and `CheckBoxAllowNegtiveRewardBuying->setChecked` for buying rewards on credit. On the form side, the log's file, nodes and modified state now belong to the `Diary` member. `CurrentLogFile`, `LogModified`, `ByDateNode` and `LogsNode` remain only as const references into it. Options live in a value member, `Options`, which the dialog edits as a copy. `IsItemFileExcluded` reads `Options.excludedItemFiles` and no longer checks the dialog at all. So the fixture's assignments will not compile, and ticking a checkbox no longer reaches the form.

For the log file I call `form->SetCurrentLogFile(...)` in `SetUp`, in the blocked-folder test and in the loop over an empty name and a missing file. I also need to check how it treats the empty string, because that loop relies on "no log named". For the modified flag I use `form->SetLogModified(true, false)`. The meaning of the second argument is unclear to me. It probably controls whether the change also refreshes something, such as the caption or the save action. I need to read its declaration before choosing `false`, because the refusal test only needs the flag set and should not trigger a save attempt of its own.

For options I assign `form->Options.excludedItemFiles` and `form->Options.allowNegativeRewardBuying` directly. Going through the dialog's new setter would only test the copy-in and copy-out, which is not what these tests are about. The exclusion test still lists a name, an empty line and a differently cased file name. Its expectations stay the same: empty lines exclude nothing, case matters, and excluded files remain in the options list. `Reload()` still drives `ActionReloadItemDefsExecute`, which is what the test needs.

I call the entry helper without qualification, as `AddLogEntryNode`. It is probably the free function that `LogEntries.h` provides. I need to confirm that it takes the same arguments: parent node, type string, label, points, and the two trailing strings.

The local `ItemXml` and `ItemFile` pair duplicates what diary tests elsewhere need. I keep the `ItemFile(activities, rewards)` signature so no call site changes. Its body now feeds each `Props` into the shared `testfiles::ItemFile` through `Activity` and `Reward` and returns `Bytes()`. I have to check two edge cases in the shared builder. The old helper left out the `Activities` or `Rewards` element entirely when its list was empty, and several files here hold only one kind. It also wrote a UTF-16 declaration with CRLF line endings. If the shared builder emits empty sections or a different header, the loader's behaviour on those files could change and the tests would no longer be checking the same thing.

The tests should keep pinning the same behaviour. Reload merges each live file once and honours exclusions. Reload is refused while the log has changes that cannot be saved, here because a regular file blocks the log's folder. Reload without a readable log keeps the in-memory entries under the by-date node. The reward balance check behaves as before for each balance, quantity and credit setting. Only the way the fixture sets up state changes.